Three things on the onboarding sheet's Connect ChatGPT page need fixing. When it moves from one step to the next, the sheet briefly grows before settling back. The orange message from the model cannot be selected or copied, so people cannot quote it or look it up. A site with a very long host name pushes the explanatory sentence past the page edge. The sign-in button should also look like the app's other sign-in buttons. The API-key caption says "keychain", but it should say "keyring".

Today `setStep` sets the visibility of the website, connect and researching pages in one pass. The order of those calls depends on where each page sits in that sequence, not on which page is leaving. When the incoming page comes before the outgoing one, both are visible for a moment. The layout then sizes itself to hold both and the sheet grows. The review editor is deleted only after all of that, in the else branch. I want every page that is not the current step hidden first. The editor should go too when the step is not review. Only then should the current page be shown. A small table of page-to-step pairs keeps that order explicit instead of relying on the order of three `setVisible` lines. The review branch still builds the editor lazily when it is missing, so its behaviour stays the same.

The notice is currently a wrapped `TextBlock` in a fixed orange colour, rebuilt through `retext` whenever the model's notice changes. Its text cannot be selected. I am switching it to a `StyledTextLabel` holding plain styled text. It keeps the callout font and the orange colour (230, 110, 0), here set through the palette's WindowText, and it is marked selectable. One helper, `noticeLabel`, builds it both when the page is set up and when the text changes, so the object name "notice" and the styling cannot drift apart. I keep the replace-on-change approach that `retext` already used. A new `showNotice` compares the text and only rebuilds when it differs, so a refresh with the same notice leaves the widget and any selection the user made alone. When it does rebuild, it swaps the label in the parent's layout and deletes the layout item that `replaceWidget` returns, along with the old label. Visibility follows whether the text is empty, which also covers the case where the model has no notice.

For the connect sentence, the host is wrapped by `isolated(host())` and can be one unbroken word. I am letting that label break inside words, so a long host wraps instead of widening the page. The text is now set in place with `setText` rather than replaced through `retext`. The label also gets the object name "connectText" so tests can find it.

The private `CapsuleButton` in this file goes away in favour of the shared `SignInButton` with the sheet dress. Other files are dropping their own hand-painted capsule and bordered buttons for shared styles in the same way, so this page should not keep a one-off copy. Dropping the class also removes this file's need for `QPainterPath`. The button keeps its object name, its `autoDefault(false)` setting and its `signIn` connection. `refresh` still disables it while signing in and calls `updateGeometry`, which matters if the shared button sizes itself from its label. I still need to check that `SignInDress::sheet` gives the same size and focus ring the old capsule had.

The caption under the key field changes from "keychain" to "keyring". It is a one-word edit, but I need to confirm that no test or other string depends on the old wording.

Tests should cover several things. Switching from one step to another must never leave two pages visible at once, and the sheet's size hint must not grow in between. The "notice" label must be selectable, hidden when the notice is empty, and rebuilt only when its text actually changes. "connectText" must wrap an artificially long host within the page width. "signIn" must still emit `signIn` when clicked and be disabled while signing in. The review editor must be deleted whenever the sheet leaves the review step.